The playoff window test, like the other editor window tests, is harder to read than it needs to be. Every check of the image is a pair of calls: one that records the expected edits and one that compares the image. Window closing goes through a separate helper instead of the window's own close. Each test file also repeats Qt and widget includes that the shared test header could supply. I want the playoff test, and its siblings for teams, players and lines, to state each expected image in one step, close windows directly, and drop checks that add nothing.

Right now the playoff test records each expected edit with `expect(playoffpageedit(...))` or `expect(playoffcountedit(4))` and then calls `checkImage()` on the next line. After the commit that is three lines for two edits. It also closes the window with `closeWindow(&window)`, and it includes `<QComboBox>` and "widgets/qtext.h" itself. The test still uses `QComboBox` through `slot()` and `count()`, and `toQString`, so I have to make sure "windowtest.h" provides both before I remove those includes. The same patterns appear in the team, player and lines tests, so I am changing them together.

I will give `checkImage` a list of edits. Each step then says in one call what the image should now hold: `checkImage({playoffpageedit(0, first)})` after the drag, and both edits in one list after the commit. I considered keeping `expect` and wrapping the pair in a helper, but a list is clearer when one step writes several edits. It also keeps `expect` for the rare case where an edit is recorded on a line of its own just before a check of another edit, as in the player test. I will replace `closeWindow` with `window.close()`. The editor's close runs the closing step that writes the pending page, so the final `checkImage` after "Clear All" still proves that path.

I will drop two assertions. The first is `EXPECT_FALSE(window.haspending())` right after showing. The later `window.haspending() && edits.empty()` check covers the pending state where it matters. The second is `doc.image() == before` after `undoLast`, which is probably redundant with what `undoLast` and the following slot checks already cover. I should confirm that before removing it. The test must still pin these down: nothing is written before a page change, the commit writes both the page and the count, undo restores the shown slots, and closing writes only the page shown.